kdmctl opens each unit more often than it should. Choosing units opens every matching interface once just to learn whether it can be opened. The command's link then opens the chosen unit again by path, and the runner lists the system's interfaces once more only to read the serial. Without --device or --all, every unit gets opened even though only the first openable one is used. Each unit should be opened once, in a single search. Units after the chosen one should not be touched. Path, identity, product, serial and any open error should all come from that same listing.

Today `listUnits` enumerates the transport, keeps the interfaces whose identity is accepted, and opens each one to record `openable` and the error. That handle is dropped at once. `selectUnits` builds on this list and returns only `paths`. `UnitLink` then gets a bare path, narrows the transport with `OneInterface`, and lets `DeviceLink` search and open the unit a second time. `runUnit` also calls `enumerate()` again to find the serial for that path. So every selected unit is opened at least twice, and in the default mode every other unit is opened too. What a unit was at selection time can also drift from what the link later finds.

The fix is to do one search and carry its results forward instead of bare paths. `Selection` holds `kdm::FoundUnit` values: the listed interface, the handle if it opened, and the error if not. The search is told when only the first openable unit is wanted (no devices and not `--all`), so it stops opening after that one. `UnitLink` takes the found unit and probably hands its handle to the link instead of reopening. When the search could not open the unit, `UnitLink` keeps a `DeviceLink::UnopenedUnit` so that `whyNotOpened` still reports the search's own error. `OneInterface` stays, but only for when the link has to search again because the unit was unplugged and plugged back in. The alternative is to keep paths and cache open results on the side. That would still leave the link reopening by path, which is the cost I want gone. `identityText` moves into the kdm layer and is re-exported with a using-declaration so callers keep working.

Edge cases need care. A path named twice with `--device` has to be skipped before the lookup, because the found unit gets moved into the selection. A missing identity is turned into an empty one when building the unopened description. Single-device failures still return `CannotOpen` with the described reason, while with several devices an unopenable unit stays in the selection. The list command, `runUnit`, `forEachUnit` and `oneUnit` all have to move to found units. `runUnit` takes the serial straight from `found.interface.serial`.

Tests should use a fake transport that counts opens per path. Each selected unit should be opened exactly once. In default mode, units after the first openable one should not be opened. Duplicate `--device` paths should yield one entry. The serial should match the listing. The error from an unopenable unit should reach `whyNotOpened` unchanged.